A command sent to the player can be cut short when its pipe write runs past its time bound. The player is then left holding half a line, and the next command gets glued onto that fragment, so the player misreads it. Callers also cannot tell whether a command reached the player, because the send reports nothing back. Each command should reach the player as a line of its own, even after an earlier write was cut short. The send should also say whether it succeeded, so the rest of the plugin can act on a failure.

Today `SendPlayerCommand` gives up at once if the context has no process or no command pipe. Otherwise it builds the command plus a newline and hands it to `WritePipe` with a deadline of `kCommandWriteBoundMs`, then drops the result. If that deadline cuts the write partway, the pipe is left with an unterminated fragment. The next call writes its own text right after it, and the player sees one garbled line made of two commands. Nothing upstream learns this happened, since the function returns `void`.

My fix has two parts. `SendPlayerCommand` returns `bool`: false in the early-out case, otherwise whatever `WritePipe` reports. The context carries a `CommandCut` mark, and when it is set the line starts with an extra newline. That newline ends whatever fragment is pending, so the real command starts on a clean line. I could flush or reopen the pipe instead, but a stray partial line can't be taken back from a pipe the player already reads, and a leading newline is the cheapest way to end it. An empty line, if the fragment happened to end right at its newline, is probably ignored by the player, but I want to check that its command reader tolerates blank lines.

The context is passed by const reference, so `SendPlayerCommand` cannot set or clear `CommandCut` itself. Whoever owns the stored `PlayerContext` has to set the mark when a send returns false and clear it after a later send succeeds. Every caller of `SendPlayerCommand` still needs a look so it uses the new return value that way. Otherwise the mark is never set and the fix does nothing. I also need to make sure a newly started context begins with the mark cleared.

While I'm in this file I'm pulling the process creation out of `StartPlayer` into a helper in the anonymous namespace. The helper takes the command line, the pipes, extra creation flags, and the `PROCESS_INFORMATION` to fill. It sets up the standard handles and the inherit-only-these list. It always adds `DETACHED_PROCESS`, and adds `EXTENDED_STARTUPINFO_PRESENT` only when the list exists. `StartPlayer` keeps the job decision: it passes `CREATE_SUSPENDED` only when the job is valid. Keeping the suspend choice with the caller keeps the job logic in one place, and the helper stays about handle inheritance only. The flags that end up in `CreateProcessW` are the same as before.

A test should pin several things down. With `CommandCut` clear, exactly the command and one newline are written. With it set, a single newline comes first. A context with a null `Process` or null `CommandPipe` returns false and writes nothing. A write that runs past its bound returns false. For process start, the created process should still inherit only the command-read and output-write ends, start detached, and start suspended exactly when a job was created.